The case table in the ReadChoiceCutAndTies test pads its trailing comments with extra spaces to line them up by hand. That spacing probably does not match what the project's formatter produces, so formatting the file changes it. The layout should be what the formatter would write, with no change to what the test checks.

The cases array in ReadChoiceCutAndTies has three rows with trailing comments: the tie at the top, the top below the cut, and the band testing its high side. Each comment is pushed out with several spaces to an aligned column. A formatter in clang-format style probably wants two spaces before a trailing comment, and aligns only comments on adjacent lines. The first two rows are adjacent, so they should line up with each other at the farther of the two usable columns. The band row stands alone, so it just gets two spaces.

I am changing only whitespace. Every probability, cut string ("0.7", "0.2:0.8", nullptr) and expected value stays exactly as it is, so the behaviour being tested does not change. I will not realign the other rows or add comments to them, because that would be churn. No new test is needed. The existing cases should still pass unchanged, and running the formatter on the file afterwards should leave it untouched.